Every check line in the report has to end with its utilisation, coloured by verdict and compared with 1.0. Today each check writes this ending by hand, and a kept check reads "< 1.0" even at exactly 1.0. The report should show a true less-or-equal sign and the same ending everywhere.

Right now a check line ends with the utilisation followed by the RtfAboveOne (" > 1.0 ") or RtfUpToOne (" < 1.0 ") strings. The "<" is wrong for a kept check, because a utilisation of exactly 1.0 is kept. I want one routine that writes the whole ending the same way each time. It writes the caller's style and the colour from RtfVerdictColour, then the number in "%.3f" through RtfAppendNumber. After that it writes either "  >  1.0" or the Symbol font's less-or-equal sign followed by "  1.0", and it finishes with RtfBlack. The "≤" comes from RtfFontSymbol and character 0xA3. That switches font, so I have to write the caller's style again before "1.0", or the limit would be set in Symbol. I decide the branch with UtilisationExceeded, the same test the colour uses, so the colour and the comparison always agree.

The tests need to cover several edge cases. A value of 1.0 must be green with "≤". A value like 1.0000001 prints as 1.000 but must still be red with ">". NaN must count as exceeded. The tests should compare the exact RTF, including the style repeated after the symbol and the closing \cf0. Check lines that still use the old strings probably need moving over to this routine.